When a preset import batch includes a damaged preset file whose user-IR flag byte happens to be set, the user is asked about third-party IRs and the file is then refused. Only files the batch will actually send should prompt the question. Preset loading should also refuse oversized files consistently, even if a file grows while it is being read.

Today `PresetFile::readThirdPartyIRFlag` opens the file, seeks to `PresetFileHeader::thirdPartyIRFlagOffset` and trusts one byte. It never checks whether the rest of the file parses, so a corrupt file with that byte at 1 triggers the IR question and only fails later in `load`. The fix is for the importer to load and validate the whole batch before asking, stopping at the first failure. It then asks only about files that loaded cleanly and hold third-party IRs, and hands the loaded file to the upload. I will therefore drop `readThirdPartyIRFlag`. The test needs four cases: a damaged file alone, after a plain file, before an IR file, and after an IR file. It should assert whether the question was asked, the upload count, and a single `wrongChecksum` refusal.

`load` also checks `getTotalLength` against `maxFileSize` and then reads exactly that many bytes, so a file that grows in between slips past. I will use the shared `readRegularFileStart` helper, reading `maxFileSize + 1` bytes. `parse` probably has to report `tooLarge` when given that extra byte, and I still need to check that it does.